Writing the output file destroys the old one too early. Opening it cuts an existing file to nothing at once, and lines then go out one at a time. If the run goes wrong partway, the old content is already gone and only part of the new content is there. That can happen when the disk fills, a file-size limit is hit, memory runs out on a long line, or the process dies. The old output should stay untouched until the whole new content has been written and closed successfully. Writing should also need no memory once it has begun.

Today `OutputFile::open` allocates an 8192-byte line buffer and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing output is emptied before a single byte of the new one exists. `end_line` appends CR LF and then `flush` loops over `::write` for that one line. `append` grows the line with `reallocate` whenever a line outgrows the buffer, and that can happen well after the truncation. So an out-of-memory on a long line, a refused write, or a signal in the middle all leave a cut or half-written file where the old output was. The destructor also calls `close()`, so an output dropped on an error path gets committed in its partial state.

The root cause is that the output is written in place. I want the bytes to go somewhere that takes the output's place only when `close()` succeeds, and to be dropped otherwise. That logic depends on the platform. It covers where the new file is made, how it replaces the old one on Windows versus POSIX, and what to do when the output has other hard links, which a rename would split off. So it belongs in its own `OutputTarget` and not inside `OutputFile`. `OutputFile` keeps the text-mode work, meaning CR LF for line feeds and the failure flag, and asks the target for a descriptor, `commit`, `abandon`, and `kept_copy`. The `WRITE_FLAGS` and `NEW_FILE_MODE` constants leave this file with it. `READ_FLAGS` stays.

For memory I'll use one fixed buffer of `BUFFER_SIZE` (1 << 18 bytes) allocated in `open` before the target makes or opens anything. An allocation failure there then ends the run with the old file intact. `append` never grows the buffer. When the bytes don't fit, it fills the remaining room, writes the full buffer through `write_buffer`, and carries on with the rest, so a line longer than the buffer is fine. Writing in large blocks instead of per line also means `end_line` no longer flushes. It and `put(char)` become inline in the header, because the character path is hot. `commit` gets the buffer and its size, probably so that a hard-linked output can be copied over without a fresh allocation.

On the edge cases, `write_buffer` marks a failure if the target has no descriptor, and once `failed_` is set it only empties the buffer, so later writes are dropped. The writing itself relies on a helper that must still cover partial writes and EINTR the way the old `flush` loop did. `close()` returns early if nothing is open, writes what is left, then abandons if anything failed and otherwise commits, counting a failed commit as a failed write. `open` and the destructor abandon any earlier target rather than close it. That is a behaviour change: callers that relied on the destructor to close must now call `close()` explicitly, and I need to look at each of them.

The header comments must now describe content that replaces the output at close, not a file created with 0664 and truncated. The comment about lines being written out at once goes away, and the header gains the `put_plain(std::string_view)` overload and `kept_copy()`. The test preload that takes memory away triggers today only on `O_WRONLY` with `O_TRUNC`. It has to trigger on any open that creates a file for writing, including through `openat`, or it will miss the new file entirely.

Tests should pin down several outcomes. The old content must survive a file-size limit, an allocation failure after opening, a kill during the run, and a failed close. A successful run must replace the content fully. A line longer than the buffer must come out intact. With hard links, the linked file must keep the new content, or a kept copy must be reported. The test harness should run the tool with default signal handling, so that SIGXFSZ and similar signals behave as they would from a shell.